When host code calls a script routine that is already running, for example from a method callback or through CallFunction, the outer activation loses its parameters and locals. The inner call overwrites them, so recursion that passes through the host gives wrong results. Running activations should get their values back once such a host-initiated call returns, also when that call ends in an error. This should work with the compiled engine and with the interpreter.

This file already has a class in an anonymous namespace that saves the values and places of a procedure's locals. Its constructor copies each value. Its destructor moves them back, even during unwinding. The file uses it around its own re-entry of a running procedure. CallFunction1 and CallFunction2 in the script sources have no such guard. They go straight to passArguments and GetValue, so a host callback that reaches a routine with Executing() set clobbers the outer frame. The fix is to move the keeper into the shared header, in orv::script next to TfsProcVariable, so the script entry points can create it in a std::optional only when the routine is executing. Here I drop the local copy and pull in the shared class with a using-declaration. A second copy would risk the two drifting apart. The header needs <new> for placement new and the script file needs <optional>.

The tests should run both engines. A Tot to Back to Host to Tot chain should sum to 55. A later host call with fewer arguments should still see the parameter from the last call. An error thrown deep in recursion must restore values so that running the script again gives the same result. Line handlers that evaluate k and h should see identical sequences in both engines.